The JPEG 2000 stoppable-read benchmark no longer fits the codec. It still counts the bands decoded, but a read that can stop no longer decodes in bands. Instead, the library decodes on a thread of its own, and a cancelled read leaves that decode behind.

The benchmark should compare a whole read with the preview's read on the same number of threads. It should also include photo-like content at 12 and 24 megapixels next to the smooth-wave pictures. Most of all, it should show how soon a read cancelled part way returns, and how long the library's decode keeps running after that. That is what the user feels when switching files.

Right now the benchmark builds a cBandCountingCodec that overrides BeforeDecodeBand to count bands. ReadWhole decodes with no loop scope at all. ReadStoppable opens a cLoopScope of one thread fewer than the pool, with a cancellation source. The printed line for the stoppable read reports the band count. The codec header now says that a read that can stop has the library decode on a thread of its own and waits for it. BeforeDecodeBand is going away with the banded decode, so the counting codec won't compile, and the band figure means nothing anyway.

The comparison itself is also lopsided. A whole read outside any scope decodes on as many threads as a loop started there would use, which probably isn't the pool minus one the preview gets. The ratio stoppable/whole then mixes thread count with the cost of the stoppable path. I'll give both reads a cLoopScope of the same size. The whole read gets a null cancellation and the stoppable one a real source, so the ratio isolates the cost of decoding on a separate thread. A small static helper returns that thread count, so the printed line can report it next to the file size.

The new behaviour has an effect worth measuring directly. Once cancelled, the read ends at once while the library finishes its tile on its own thread. So I'll run the stoppable read on a std::thread and sleep a third of the median whole time, which lands the cancellation well inside the decode. Then I cancel, join, and note when the read returned. That moment is when the preview's worker would start its next read. After the join I call the codec's static wait for left decodes and measure from the cancellation again. That gives a second figure for when the library's decode has really ended. I take medians over kRuns runs, like the timings.

Smooth waves code very compactly, so they understate entropy decoding. I'll add a plasma fractal, which a lossless coder codes at about a photograph's bits per pixel, at 12 and 24 megapixels. A 24-megapixel single tile is where the left decode is longest. Each case is described by a tuple of name, size and photo flag. The struct gets default member initialisers so it can be filled field by field. The encoded size goes into the output, since it explains the decode times.

Waiting for the left decode after every cancelled run is not optional. Only one decode is left at a time, and its samples count against the decoder's budget, so a decode that doesn't fit beside them waits. Skipping the wait would let one run's leftover stall the next. The peaks are still measured first, before any timed read. The cancelled runs come only after the interleaved timing of each case, so they can't leak into it.

The cancellation object outlives the reader thread because I join before it goes out of scope, and the returned timestamp is read only after the join. If a very fast machine finished the read before the sleep ended, the returned figure would go negative. A third of the median whole time should keep it positive, and a negative number would be a visible sign to move the cancel point earlier. The tests and the fuzz target drop their band hooks in the same change. For the benchmark, the check is that every case builds, the runs end without a decode left behind, and the printed figures are sensible.